A failed or stopped encode today can wreck an existing file at the target path: earlier output gets overwritten or deleted even though the new run never finishes. Output should reach the target only when the run completes. Any failure, stop or teardown must leave the earlier file untouched and no leftover files in the folder.

The fix, done elsewhere, has runs write to a hidden partial file beside the target and commit it only on success. The tests have to be able to prove that nothing is left behind afterwards. The test-support helpers in this file can make a temp dir, build paths in it with File, write files with Write and read them back with ReadFile. None of them can list what else sits in a folder. So I'm adding HiddenFilesIn. It scans one folder non-recursively and collects names that start with a dot. It returns them sorted and joined by single spaces, which gives "" when nothing is left over.

I'm returning a string rather than a vector because EXPECT_EQ against "" then prints the leftover names directly when it fails. Sorting keeps that message the same from run to run. The callers probably include the failure, stop and destroy component tests and the front-end error test. They should check that ReadFile of the target still gives "earlier output" and that HiddenFilesIn is empty. I'm also putting File's body on its own lines and adding the algorithm include that std::sort needs.